Filtering a small list of candidate ids against one entry's value set is slower than it should be when that set is a large bitmap. Each id searches for its container from scratch, even though the ids arrive in ascending order and often share a block. This lookup sits on a hot path of hash queries, so it should get faster. Results must stay the same.

Today `retain_held` runs `remove_if` over the few ids and calls `entry.holds(id)` for each one. For a bitmap-backed set that is a full contains per id, and every call has to find the container for the id's 2^16 block again. The ids come in ascending order, so consecutive ids often land in the same container, or in one just after it. Roaring has a bulk contains that keeps a context holding the last container it used, and I am exposing it as `Bitmap::BulkProbe`. Reusing that context across the loop skips the repeated search.

I only take the fast path when the entry has exactly one set. With several sets, `holds` is presumably a test across all of them, so I leave that path alone rather than keep a probe per set. Inside the one-set case, a small `SetProbe` wraps the `HybridSet`. If `bitmap_form()` returns a bitmap, it builds a bulk probe in a `std::optional`. If not, it falls back to the set's own `contains`, so array-form sets behave exactly as before.

The probe depends on the bitmap outliving it and not changing during the loop. That holds here because the entry is const and the probe is local to the function. The comment now records that the ids are ascending. Unordered ids would still give correct answers, just with less of the speedup.

Tests should check that the retained ids match the old per-id `holds` result in several cases: ids spread across many containers, ids all in one block, an empty id list, and both bitmap-form and non-bitmap single sets, alongside the multi-set path.